The app server can only be started by giving it a port, and it then binds that port itself. We want to be able to hand it a localhost socket that is already listening. Connections that arrive before serving begins should wait in the socket's queue and be served, not refused.

Right now start_app_server calls listen_on_localhost(port) in the implementation file. It then builds an MhdServer on the resulting NativeSocket and starts it. Binding and serving are tied together, so a caller can't open the listening socket early and attach the server later. I'll split the function. A new serve_on takes a ServeContext and a listening NativeSocket, builds the MhdServer, calls start(), and returns either the started server or start's error. start_app_server stays as a thin wrapper: it listens, returns the bind error as before, and then calls serve_on.

The header now needs listen_socket.h so that NativeSocket is visible to callers, which means the .cc no longer has to include it itself. The comment should state that the server takes ownership and closes the socket. I still need to check what happens to the socket when start() fails. A test should connect before serve_on is called and confirm that the request is answered once serving starts.